When a Folio is saved while some pictures its manifest names are gone, the save still succeeds, but nothing records what was left out. The log should name the missing pictures, with a count, so a Folio that lost a picture can be traced. The save should still succeed.

Today writeFolio builds the asset list with folioAssetFiles, which quietly skips any path that is not a file, is a duplicate name, or lies outside our picture folders, and then writes the archive. A thumbnail that was never made simply goes missing from the result without a word. I want the write to go ahead as before, but to compare the names the manifest refers to with the files actually carried and log the difference. For that I factor the path gathering out into folioPicturePaths, shared by folioAssetFiles and the logger. Matching goes by file name, because that is how the archive stores pictures. Each missing name is counted once. Only the first five are listed, with an ellipsis after them when there are more. The logger is noexcept and swallows exceptions, so a failure in logging never turns a good save into a bad one.

The test in MissingPicturesAreLeftOutButUnreadableOnesFailTheSave should capture the log around the successful write. It should expect exactly one line: "Kestova: writeFolio: Ann.qfo written without 1 of the pictures its manifest names: p3_thumb.jpg". That pins the format, the count and the name. It also shows that the cleared thumbnail path on item 1 is not reported. The existing check for five assets stays as it is.